Villagers who take up butchering a carcass cannot be trusted today. Their job only remembers a place in the shared data pool. If that carcass is taken away or freed and a new carcass lands in the same pool place, the villager may carry on with the new one: cutting it, taking meat from it, changing it. The job should instead end as soon as its own carcass is gone. A villager at a carcass of his own should work it through the same stages the player does, skinning then cutting, until nothing is left, and end up with the same skin, cuts and fat.

Carcass handling for villagers runs through the activity code. aseta_ruhonkasittely(3, a, 0) starts the job and puts 68 into Puuha[0]. Each Tee_Puuha call then advances it one tick. The existing test already shows that the player-side routines, CutCorpse and HIDEWORK_skin, return 0 and leave Cre alone once the carcass record is freed by CrunchData. The villager path is a separate caller, though. From what I can tell it holds the carcass only as a Data index, so it cannot tell its own carcass from a newcomer that reuses the slot. The carcass helper in this fixture reuses freed slots, so a second carcass can easily land at the same index.

The root cause is that a bare pool index does not identify a carcass. CrunchData frees the record, and the next set_data for a carcass probably gets the same position back. A check like "is Data[a] still DT_CARCASS" then passes for the wrong animal. The villager job needs to hold something that actually identifies its carcass, such as the carcass creature's socialid or Cre slot taken at the start. Each tick it should compare that against what now sits at the pool place and end the job on a mismatch.

I could instead have CrunchData walk all villagers and cancel any job pointing at the freed index. I prefer the check at the point of use. Records get freed from more than one place, and a check inside the activity tick covers all of them without tying the data pool to creature activities. It also matches how the player-side routines already bail out on a freed record.

The second need is that the villager really finishes the job. He should skin a minute at a time, then take cuts one at a time, until the carcass record is gone, with the yield landing in his pack. The job must stop cleanly when the record disappears on the last cut and must not touch the slot afterwards. That matters because the same replacement hazard applies right at the end. Carcass freshness probably also plays a part, so the fixture's carcass now gets daysaved set to today. That keeps a day check from wrongly rejecting it or treating it as spoiled.

The test sets up a human villager with strength and endurance and a knife in his pack whose skill is KNIFE. It places him next to the carcass and starts the job. Then it frees the carcass and puts a new one in the same place, and snapshots that new creature. After 30 ticks the job must have ended, the new carcass must be byte-identical, and his second pack slot must be empty. Next it restarts the job on the fresh carcass and ticks until the record is no longer a carcass, with a 2000-tick cap and a stop if the activity changes.

Finally the test counts the pack contents. It expects one raw skin (OID_SKIN_RAW) and one fat item. It expects six cuts, ceil(2 × 0.5 × 6 lb), for a 6 lb hare. It needs the creature headers (animals, crefile, puuha) for these calls.